When a figure is built, the time-axis tick labels are formatted once and reused, because every drawn panel shares the same time axis. The current-axis labels, though, are formatted again for every panel, even though most panels end up with the same current axis and so the same labels. The figure builder should format each distinct tick label only once per figure, whichever axis it appears on. The drawn output, including the decimal separator, must stay exactly the same. This matters because building a figure should not repeat identical string formatting work for every panel.

Today `MakeFigure` keeps a `std::optional<TimeAxis>` and passes it down to `makePanel`. The first panel that reaches its axes fills it through `timeAxisFor`, which works out the ticks for `2 * T`, counts them, and formats every label with `tickText` and the separator. Later panels reuse those strings through `PanelMaker::axes`. The current axis is handled differently. For each tick inside `axes`, `tickText` is called directly with `k * current.mantissa`, `current.exponent` and the stored `separator_`, so every panel formats its current labels from scratch.

I can't simply copy the time-axis approach for the current axis. The current range comes from each panel's own `lo` and `hi`, so the axes are only often alike, not always alike. A per-axis cache would need a key made from the whole range, and it would still do nothing for panels whose ranges differ only partly. A better unit to cache is the single label. The formatted text depends only on the integer mantissa product, the exponent and the separator, and the separator is fixed for the whole figure because it comes from `input.decimalSeparator`. So I'll add a small per-figure memo keyed on (km, exponent) that gives back the formatted string and calls `tickText` only on a miss. One object owned by `MakeFigure` and held by reference in `PanelMaker`, in place of `separator_`, covers both axes. The time axis then needs no special handling. `axes` can call `ticksFor(2 * T)` and compute the count itself, and the `TimeAxis` struct, `timeAxisFor` and the optional plumbing all go away. Recomputing `ticksFor` for each panel is only arithmetic, and the formatting, which is the costly part, still happens once per distinct label.

A linear scan over a vector of known entries is enough here. A figure has only a handful of distinct labels, so a hash map would cost more than it saves. The lookup should return the string by value and not a reference into the vector. A later `push_back` could reallocate the vector and leave a reference dangling. `PanelMaker::text` takes its string by value and moves it anyway, so returning a copy adds little.

There are some edge cases. Labels below zero on the current axis have a negative km, and this needs no special care because the key compares km exactly. A time label and a current label with the same km and exponent will now share one cached string, which is correct because the text depends on nothing else. The old code reserved `max(count + 1, 0)` entries. With the loop running straight from 0 to `count`, a non-positive count just draws no ticks beyond what the condition allows, as the old loop over `time.count` did.

Several other pieces have to change along with this. The `PanelMaker` constructor takes the cache in place of the separator. `makePanel` takes the cache in place of the optional time axis, and `MakeFigure` creates the cache from `input.decimalSeparator`. `makePanel` still needs `sep` for `number(values.average, sep)` and similar calls, so that local variable stays.

A test should pin down that the figure's text output is unchanged. That means the same tick strings at the same positions in every panel, for a figure where panels share a current range and for one where their ranges differ, covering negative current ticks and both a point and a comma separator. A check that `tickText` runs once per distinct label would be nice, but that is probably only visible through output equality and not through any counter.